Sending an EPUB book through Morvane goes to the configured third-party converter, and that converter cannot read EPUB. EPUB books should instead convert with MorvaneDoc.exe next to the program, and that converter should title each book by the book's own title. If MorvaneDoc.exe is missing, the user should get one clear message.

At the moment every send uses Options.ISiloPath. FillTemplate works out the title itself with MakeTitle: the HTML title or the file stem, followed by a random number from os::Random(9999), and shortened past kMaxTitleLength. Any source without ".HTM" in its name forces Options.UseFileName on. For an EPUB that gives the wrong converter and a made-up title. It also switches UseFileName on permanently. My plan is to detect a book by the ".EPUB" suffix and route it to OwnConverterPath(), reporting once if that file is absent. The title moves out of FillTemplate and becomes a parameter. For books the caller passes MakeBookTitle, which returns an empty title so that MorvaneDoc names the book.

One edge case is a user who has asked for file names. In that case the book should still get the stem plus number. I'll factor NumberedTitle out of MakeTitle so both functions share the numbering rule. The naming test needs to pin down three things. The empty title must consume no random value. A long stem must be shortened to "A rather long doc...1234(567)". A short stem must simply get its number appended.